Two grid problems. Pressing Enter while typing in a cell should commit the entry and move down one row, like Enter outside the editor, but it does not reliably do so. SetTopRow can also fail to scroll the requested row to the top, for example right after rows are added.

SetTopRow checks the row against LastRow() and then calls scrollTo with PositionAtTop. scrollTo works from the current scroll-bar ranges. If those ranges have not yet been recalculated after the sheet grew, or before the view was laid out, the scroll is probably clamped and lands short of the row. Calling updateGeometries() first brings the ranges up to date. That seems better than deferring the scroll with a queued call, because callers expect TopRow() to reflect the new value straight away. A test should set the top row right after the row count grows and then read TopRow().

In keyPressEvent, an Enter typed in the cell editor commits there and then reaches the view. From that point it falls through to CellDelegate::keyCode and ordinary key handling, where it is probably treated as something else. I will add an early branch for when isEditing() is true. It moves the current index down one row only for Return or Enter, only when m_enterMovesDown is set, and only if at.row() + 1 < LastRow(). Every other key is swallowed. isEditing() is a new helper that wraps state() == EditingState. Tests should cover Enter on the last row, which must not move, and the case with m_enterMovesDown off.